When a file in the template directory changes just as the installation is about to replace it, the run is undone, but the user gets no message that says so. The user should be told which file changed, that it was left untouched and the installation undone, and that they can simply run it again. This is needed in every supported language, Romanian included.

EndWithRollback already handles ERR_FILE_APPEARED. It builds the shown text from the IDS_FILE_APPEARED string, then the job's target path, then transaction.appearedFile(). The rollback path probably also returns ERR_FILE_CHANGED, and in that case nothing file-specific is shown. The simplest approach is to let both codes use the same branch and pick the resource key from the code. That keeps the path formatting the same and avoids a second, almost identical block. For this to work, each language table needs an IDS_FILE_CHANGED entry whose text ends with a colon, because the path is appended after it.

For the Romanian table I write a sentence that says the file was left as it is, the installation was undone, and the user should start it again. It ends with a colon like the entry before it. The static_assert against kMessageCount forces the count to rise by one, so the constant needs a look wherever it is defined. A test should check that ERR_FILE_CHANGED produces the new text followed by the full path, and that lookup of the key works in every locale.